When a tile overlay asks for a full redraw, every cached cell of its layer is thrown away and drawn again. This happens even when the tiles behind a cell are all stored and unchanged. That wastes drawing work and causes flicker. Cells whose picture would not change should be kept.

Today setNeedsDisplay on an overlay renderer drops every cell it covers, and the map view re-renders each one through canDrawMapRect and drawMapRect. The base renderer is being given a hook that returns a content version for a rect. A cell drawn with a version survives a whole-layer redraw while that version stays the same. TileOverlayRenderer needs to override this hook, which is what I'm declaring in its header. The version is a hash over what the picture depends on: alpha, scale factor, map, debug flag, and for each tile its storage path, quadrant, shifts and frame. Tile bytes change only through a download, and a download redraws that rect anyway, so the bytes don't need to be hashed.

The key edge case is incomplete content. If any tile in the rect is missing, being downloaded or stale (its state is not 1), I return nullopt. That cell keeps being redrawn, and each redraw is also what requests the missing tile. A test should show three things. Cells with an unchanged version are kept. A part redraw still redraws its cells. A version that shifts during drawing is not recorded.